When a history record cannot be written to the history, its spool, or even the in-memory hold, kimbx drops it without a word and still exits with the operation's own code. Such a loss should be reported on standard error and reflected in the exit code, with stations marking the unit "not recorded". Scripts and station operators need to know when a run left no record.

Today `spool` pushes a record into `held_` only while `held_.size()` is below `kHeldMax`. Past that limit the record simply falls away. The `catch (...)` branches in `record` and `recordUnlessUnchanged` also return `Recorded::Lost` without leaving any trace. The caller's `reportLost` only looks at `held()`, so it never sees these losses, and the exit code of `OnSensor` and of each station unit stays whatever the operation returned. I'll keep a plain counter, `lost_`, in History and raise it in exactly those three places. I'll expose it as `lost()` next to `held()`, so that a caller can add the two to get everything that will not survive the run.

`reportLost` then takes the current code and returns `std::max(code, kExitNotRecorded)`. That only works as wanted if `kExitNotRecorded` is 4, which sits above 1–3 and below 130, matching the help text "4 stands over 1-3, 130 over 4". Interrupts therefore keep their code. `OnStation` has to assign the returned code back to `u.code`, and `ResultWord` needs a "not recorded" case.

One test should make both the store and the spool unusable: the store sits under a plain file, and the spool path is made a folder. It should expect code 4 and the error text naming both paths, check that the readout output is intact, and check that the station line says "not recorded".